The Preview window has a "copies" box for making copies of shared loottables, but today it is greyed out with a tooltip saying this version cannot plan copies. The planner can now make those copies, so the box should work. Ticking or unticking it should plan again with that choice. The totals should summarize the copies that were made. The list of shared loottables, whose NPCs outside the level range would also get the drop, should appear only when some are still shared. A shown plan should count as out of date when the box no longer matches it.

Right now the PreviewWindow constructor disables form_->copies and gives it a "Not available yet" tooltip. That made sense while no planner could copy loottables. Now that the plan carries an isolate_shared choice and drops can carry loottable_copied_from, the box should be live. I'm dropping the disabling and the tooltip, and I'm connecting QCheckBox::toggled to plan(). Toggling then plans again at once, or, if work is already running, the preview goes stale. I'll keep the comment on that connect saying so.

The settings a plan is made from come from app::window_settings(state_). That function knows only the main window's state, and the copies box lives in the Preview. I don't want the box's value written into ProgramState: it is a Preview-only choice. Instead I'm adding a small settings_now() that takes window_settings and sets isolate_shared from form_->copies->isChecked(). plan() builds its shared settings from settings_now().

stale() must use settings_now() too. It currently compares preview_->settings against window_settings alone. Probably preview_->settings keeps the settings the plan was made from. If so, once isolate_shared is part of the plan's settings, comparing against window_settings would mark every copying plan stale, so this comparison has to change along with plan(). It also makes toggling during a busy plan show as stale, which is what the comment promises.

totals_text has to say what the copies did. loot::copies_summary(plan) from loot/shared_copies.h gives that line, and I add it only when plan.isolate_shared is set. The old "Shared loottables: N (NPCs outside L-H would get the drop too): …" line still matters without copies. With copies it matters only if some shared tables remain, so its condition is !isolate_shared || !shared.empty(). That line's trailing newline used to be added in the return; I'm moving it inside the block so the drop-rates text doesn't get a blank line in front of it when the block is skipped. One edge case is a copying plan with nothing shared: only the summary shows. I still need to check whether copies_summary itself prints "Shared loottables:" wording. The test expects "Shared loottables: 1 copied for the range…", so the summary carries that prefix and the two lines can both read as the same header. The model's loottable column also has to show "X (shared) → copy Y" for copied drops. That change belongs to PreviewModel.

Other pieces move together. Writing a plan with copies creates loottables, so History's Undo must not run while the Preview writes, and the reverse. HistoryWindow therefore takes CommandTurns, disables Undo during either, and counts its undo as a main-window command. Its opener and the test constructing HistoryWindow need the new argument.

The test should add a loottable row for 8 so a copy can be made. It should click the copies box, settle, pin the same seed, and compare the shown rows with loot::plan_run run on inputs having isolate_shared true. Those rows should include the "(shared) → copy" text. The totals should contain the copies summary line, and the line of NPCs that would share should be absent. After the write, the NPC outside should keep loottable 8, and History's Undo should stay disabled while the write runs.